The install context holds one uninstall-log object that does two jobs: it is the earlier installation's log when setup starts, and then it becomes this run's journal. This makes it hard to know which meaning is in use at any point. I want the earlier installation's log kept read-only and separate from what the run records, so that the "keep this file?" decisions always use the earlier installation's state.

Right now `written` decides from `context.previousLog.isKeptFile(path)` whether an editable data file or texture gets written. For editable data that applies to any install state other than None. For textures it applies only to Update. But `previousLog` is a `UninstallLog` that `Run` also takes as `log_` and writes records into while the run goes on. So the same object answers "what did the earlier installation keep" while the run's own records go into it. The context now holds an `EarlierLog earlierLog`, which only describes the installation being updated. The run's records go to a separate recorder owned by `Run`. So here I only point both queries at `context.earlierLog`. The rules themselves stay the same.

The edge case is a fresh install. `presetFolders` now resets `earlierLog` to an empty value, so `isKeptFile` on it should probably return false. For None the check is already short-circuited by the install-state test. Tests should cover three cases. During a reinstall, editable data that the earlier log lists as kept is skipped. During an update, a texture that is on disk but not listed gets recorded and is not rewritten. A fresh run's uninstall log still lists everything.